The game cannot be played online, and a round cannot be saved, restored or compared between machines, because its state is scattered across many members that tests list and hash by hand. A round's state needs to be one value that can be snapshotted and digested whole. Both seats need to take their moves from a swappable source, so a remote or computer player can fill either one.

Today the constructor builds only the tile and background maps and leaves the round's members to their own initialisers. Those members are the level grid, the clock, the state, the scores, the sun and the start points. Anything that wants to save or compare a round has to name each one, the way the test driver's Digest does. I am gathering them into a plain RoundState base that Stage2Engine inherits protected. To give it starting values, I zero it with ClearState<RoundState>(*this) and then set only what is not zero: m_roundSeconds to kRoundSeconds, m_state to MainMenu, m_paintedNight, and m_sunColour to kSunStart. The alternative is member initialisers inside the struct, but then it would stop being a trivial type, though it could still be copied as bytes. Zeroing also means a field added later starts in a known state. I also call BaseEngine() explicitly and static_assert that the engine's default tile size equals kTileSize, because the grids rely on that.

Each seat, 1 and 2, gets a LocalInput source over the pads and pad controls. This replaces the removed IsHeld, so an online or computer source can be swapped in later. The online headers are needed here. A test should check that a fresh engine's snapshot digest is stable, and that saving and restoring a round reproduces the same digest.